The pressure-drop line in the drop section already says when a section parameter such as temperature was only partly read, for example "12abc" becomes «温度 只读了开头：按 12 °C 计算». Pressure, flow and diameter typed into the strip get no such note. A pressure of "0.005x" is quietly used as 0.005 MPa, so the user never learns that part of what they typed was ignored. The line should say the same thing for those strip values too. The diameter should be mentioned only when the typed bore is really what the line uses, not when a pipe series supplies it.

Right now `Notes` builds the extra remarks on the drop line from two sources. First it goes over `kDropSectionFields`: for each non-blank text it calls `ReadLeadingNumber`, and if the read has no fault but did ignore trailing text, it fills `kDropReadInPart` with the translated label and the value in its display unit. Then it runs `ReadDropCase` to add the out-of-range remarks. The strip values (`texts.pressure`, `texts.flow`, `texts.diameter`) feed the computation, but they never reach the partial-read check. That gap is the whole bug: a strip field that parses only its leading number gives no note, so "0.005x" just turns into 0.005 without a word.

I'll move the note formatting into a small helper that takes the raw text, a label, a unit and the translator. It returns the note or nothing, and returns nothing for blank text, a faulted read, or a read that consumed everything. The section loop keeps its `Blank(text)` guard on the optional and then calls the helper. The strip fields call the same helper with `InputFieldOf(field).quantity` as the label and its `display_unit`. One formatter means the wording cannot drift between the two kinds of field.

I could push pressure, flow and diameter into `kDropSectionFields` instead, but those entries are keyed by `DropQuantity` and describe section parameters. The strip values are `Field`s with their own `InputField` descriptions. Mixing the two tables would blur that line, so I'll just loop over the three fields in `Notes`. The order is pressure, flow, diameter, and then the section fields. That puts strip notes first on the line, which matches the order the user fills things in.

The diameter needs care. When the calculation is `Calculation::Diameter` and a built-in series is found, the bore comes from the series, not from the typed diameter text. A partial-read note about that text would describe something the line does not use. So `Notes` gets a `bore_typed` flag. `SummariseStripDrop` computes it as `calculation != Calculation::Diameter || series == nullptr`, which means calling `FindSeries` before `Notes` rather than further down. The later branch that checks `FlowingBackwards` already tests exactly the negation of that condition, so it can use `!bore_typed` and the same `series` pointer instead of looking it up twice. Pressure and flow are noted in every case.

There is one more dependency. The note now prints `input.quantity` through the translator. `DropSummaryWords` lists the words this summary may show, and it currently adds only each `InputField`'s `caption`. I'll add `input.quantity` next to it, or the new labels like 压强 would probably fall outside whatever checks or translations rely on that list.

Tests should pin down the new case in the strip-drop table. With pressure "0.005x" and everything else valid, the line should read «压强 只读了开头：按 0.005 MPa 计算», in the same shape as the existing temperature case. It would also be good to cover a flow read in part. For the diameter, the tests should show that a partly read typed diameter is noted when a series is not supplying the bore, and not noted when a series is. They should also check the order when a strip note and a section note appear together.